The backup taken before a file is overwritten is not trustworthy enough. When the copy fails part-way, for example on a full disk, a truncated file can be left behind that looks like a real backup and would later restore half a file. The copy can also land on something already sitting at the target name. The copy records nothing about what it holds, so it cannot be checked later. When no backup is made, the caller gets an empty entry with no reason. Backups should be complete or absent, verifiable, and explain any refusal.

Today `Backup` handles a path that is not a folder by picking a target. It uses the caller's `backupPath`, or a unique name made by `MakeUniquePath` in our private folder. It then calls `CopyOver(path, target)`, and only when that succeeds does it fill the entry with `{path, target}`. Every other outcome gives a bare empty entry. That covers a folder standing at the path, no private folder, and a failed copy, and none of them carries a reason. I have to check whether `CopyOver` removes a half-written target when it fails. I also have to check whether it writes over an existing file at the target or follows a link there. Nothing in `Backup` guards against either, and nothing records what was actually copied.

My plan is a dedicated copy routine, `CopyFileWhole`, that does the whole job in one pass with raw descriptors. It opens the source with `O_NONBLOCK`, so a FIFO or device at the path cannot hang us. Then it calls `fstat` and refuses anything that is not a regular file. It creates the destination with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. That way it never replaces an existing name and never writes through a link at the target. It copies in 1 MiB chunks, retries on `EINTR`, and treats a zero-byte write as `EIO`. The bytes feed a Blake2b-256 hash as they go, and the byte count and hash come back as a `FileDigest`. I could have read the file a second time to hash it, but hashing while copying means the digest describes exactly the bytes we read.

The finish matters as much as the loop. After copying I apply the source's permission bits with `fchmod`, so a read-only photo comes back read-only. This happens after writing, so the 0600 creation mode does not get in the way. Then I `fsync` and check the result of `close`, because a deferred write error can surface there. If anything went wrong at any step, I unlink the destination before returning. A partial copy must never survive as something that looks like a backup. Each failure says "it cannot be read: …" or "the copy cannot be made: …" with the errno text, and a non-regular source says "not a regular file".

`Backup` then fills `entry.reason` for every case where no copy exists. A folder at the path gets "a folder stands where the file would go". The case with no target gets "there is no private folder to keep the copy in". A failed copy gets the routine's own message. On success the entry carries the digest. This means `BackupEntry` needs digest and reason fields, and `FileDigest` needs a home that both files include, probably `core/safefile.h`. The journal-backed store can hand the digest to the recorder and pass the reason up when it drops a copy.

One edge needs a look. Callers that pass an explicit `backupPath` that already exists will now be refused by `O_EXCL`, where `CopyOver` may have overwritten it. I need to check each such caller and confirm it always hands us a fresh name. An empty source is fine: the loop ends at once and the digest records zero bytes. A read error mid-file unlinks the destination just like a write error does.

Tests should cover several cases. A normal copy's digest matches the file's size and Blake2b-256 hash, and the copy keeps the source mode. Opening a FIFO source returns promptly with "not a regular file" and creates nothing. An existing file or link at the target is refused and left untouched. A simulated write failure leaves no file behind. A folder at the path, or a missing private folder, yields an empty entry with the matching reason text.